When a hot-key box has the focus, typing a combination that the program already holds as a global hot key fires that hot key instead of reaching the box. The program's own registered hot keys cannot be entered or changed in the settings, which they should be.

To manage hot keys the header only offers RegisterHotKey and UnregisterHotKey, and on X a registered key is grabbed on the root window. The server therefore delivers the combination to the grab, never to the focused window, so THotKey's keyPressEvent never sees it. The fix is to stop grabbing temporarily. I am adding SuspendHotKeys and ResumeHotKeys rather than having callers unregister and re-register each key. That way the entries, their owners and their ids stay intact, and the calls nest through a counter. A key registered while suspended still needs a grab, because that grab is what tells us whether the key is free. It is then released, and the grab is taken again on resume.

THotKey calls suspend on focus-in and resume on focus-out and in its destructor. A flag guards it, so the count never goes unbalanced. When resume grabs again and another client has taken the key meanwhile, the key just stays silent. Tests should pin down the nesting, the reaction to key presses while suspended, and the re-grab on the last resume.